The menu routine for marking handed-over and delivered order items is still on the list of routines not built yet, so it does nothing. Users need one action that raises every order item whose made quantity has all been handed over to "handed over" (90), and every item whose ordered quantity has all been delivered to "finished" (100). Each step should ask first and report how many items it changed. Neither step may ever lower a state that is already higher. At the end it should show the items finished in the last 30 days that have less handed over than made, so those mismatches can be checked by hand.

Today `Routine::MarkHandedOverAndDelivered` sits in `RoutinesNotBuiltYet`, and the admin module registers no handler for it. I am adding a function next to `Maintenance()` in the admin tools. I am also taking the routine off the not-built list and registering it with `onDatabase`, the same way the other admin routines are registered. The function returns the final list text so a test can check it without scraping dialogs.

The work is three statements, kept with the other admin SQL. `MarkHandedOver` sets `stav_zak` to the parameter where `stav_zak` is below it and `mnoz_vyr` is at most the sum of `SOdvody.mnozstvo`. `MarkDelivered` does the same against the sum of `EDListyD.mnoz_vyr` compared with `mnoz_obj`. The `stav_zak<:stav_zak` guard means the marks only ever raise a state. An item at 95 keeps 95. An item with no hand-overs at all gets a null sum, so the comparison fails and the item is left alone. That is what I want.

The list query takes `stav_zak=100` items with `termin>CURRENT_DATE-30` and more made than handed over. Here I coalesce the sum to 0 so items with nothing handed over still show. It uses the server's date. I am doing bulk updates instead of looping over items on the client because each question covers the whole table at once, and a single update gives the row count for the message directly. I add the three statements to `All()`, probably so that whatever prepares every admin statement also covers these.

The flow has three steps. I ask, update, and show the count for the hand-overs, then do the same for deliveries. The list is always shown last, with its header even when it has no rows, and declining both questions still shows it. The item number comes from field 0 and the product from field 1, which I trim.

The test has to keep the triggers on `SODVODY` and `EDLISTYD` from generating stock movements, so it deactivates them for its inserts. The items it needs are these:
- One fully handed over and delivered at state 40. It should end at 100, raised by both steps, so each count is exactly 1.
- One half handed over. It stays at 40.
- One at 95 with full hand-overs. It stays at 95.
- One finished recently with nothing handed over. It is the only line in the list.
- One finished in 2001. It is excluded by the 30-day window.

The recent date is five days before the client's date, which leaves a margin against the server's own date. The test pins the state of the first three items and both message texts, and checks that the list is the last message. Then it resets the recent item and declines both questions. That should give exactly three messages and a list that ends right after the header.